The stability envelope test always samples g from 0.2 to 3. It never checks a range that lies wholly above g = 1. It also does not require every piece after the first to carry its own trains. A range split at its middle instead of at 1 therefore goes untested, and a regression there could slip through.

Today the test `EnvelopeEqualsTheCheapestPlanAtEverySampledFactor` loops over rounds with a fixed range of low = 0.2 and high = 3. Each round picks a scope kind by round % 3 and a random train. The range always contains g = 1, so the code that splits the envelope at g = 1 is the only splitting path the test reaches. When the range lies entirely above 1, the split probably falls at the range's middle instead, and nothing covers that. I also want the test to say that every piece after the first brings trains of its own, not just that the pieces cover the range in order.

The simplest fix is to vary low by round: every fourth round (round % 4 == 3) starts at 1.5, and the others keep 0.2. The scope kind still varies on round % 3, so the two cycles interleave. That way the shifted range meets different scope kinds rather than only one. I'll update the header comment to state the per-piece trains property. The assertion that enforces it still needs a look in the body. It should check that each piece after the first carries trains of its own.